Video export today renders at a fixed size from its own fixed camera. The result does not look like what the editor's 3D window shows, and the user learns nothing of where the file went. On a long walk the avatar also leaves the ground grid. The video should follow the editor's camera (or a preset) at a chosen size, on the same background. Both exports should report where the file was written. The grid should stay under the avatar.

Right now the background colour {92, 100, 116} is written out separately in the window code, the image generator and the command line, the window and command-line copies with comments promising they match. I want one shared constant in the system header, and those copies should refer to it. To film "what the editor shows", a second CRKSystem has to reproduce the editor's camera. Copying the absolute eye won't work, because the offscreen window has its own avatar moving along the timeline. So I'll capture the pose relative to the followed node: the eye minus TargetPosition, plus direction and up. PlaceCamera then sets cameraOffset and the eye from that offset. DrawScene already re-follows the target with cameraOffset, so the camera keeps following during the render.

The ground is currently linked and then forgotten. I'll keep a ground_ pointer so it can be hidden or shown, and so it can be moved. Each DrawScene moves it to the target rounded to whole cells (kGroundSide / kGroundCells) at kGroundHeight, so the lines stay fixed in the world instead of sliding. A test should walk the avatar root to random far positions and check several things after each draw. The ground must sit within half a cell of the avatar, its x and y must be multiples of the cell (100 in the test), and its z must stay at 580. Every helper should also tolerate a null ground_.